Loading parameters is slower than it should be. Each parameter has many child properties, and the loop allocates fresh strings for every property name and value. It also copies the shared pointer on every call that stores a property. Load time should drop without any change in what ends up stored.

Today parseParameter walks the element's children. For each element child it builds a new std::wstring for the text through wideText and another for the name. It then calls setProperty, which takes boost::shared_ptr<workspace::Parameter> by value, so there is a refcount copy per property. With many properties per parameter, these allocations and atomic increments add up. I'll hoist the two buffers out of the loop and refill them with an assigning variant of wideText that writes into the caller's string. That variant must take the same ASCII fast path and fall back to pugi::as_wide, so the result equals wideText exactly. I'll also add a reference-taking storeProperty and let setProperty delegate to it, so existing callers keep working.

The edge cases need care. get_alias_name mutates value in place, which is fine because value is reassigned at the top of the next iteration. Non-ASCII text must still be converted correctly. A test should load parameters with ASCII, non-ASCII, empty, map-prefixed and formula-prefixed values and check that the stored properties match the earlier behaviour.